When an archive update is undone, the restored archive loses things it had before. Its permission bits and owner come out as those of a freshly written file, so a group-shared archive set to 0664 no longer keeps that mode. If the archive has a second hard link, only the one name gets the earlier contents back and the other still shows the updated archive. Undo should bring back the earlier contents under every name, with the original mode and owner.

Today copy_over writes the kept copy to a temporary file beside the archive with copy_new and renames it over the target. The archive is whole at every moment, but the rename puts a new inode in place. That inode has the mode and owner copy_new gave it, not the archive's. Any other hard link still points at the old inode, which holds the updated contents. That explains both symptoms: the mode is lost and the second name is not restored.

I'll lstat the target first and refuse anything that is not a regular file. When st_nlink is greater than 1, renaming cannot reach the other names, so I rewrite the target's own bytes in place. I copy from the kept file, ftruncate to its size, and fsync. This gives up the "whole at every moment" property. That is acceptable because the kept copy remains until the next compression, so an interrupted rewrite can be undone again. Opening with O_NOFOLLOW guards against a symlink swapped in after the lstat.

For the single-link case I keep the rename. Before it, I chown the temp file to the target's uid/gid, skipping the call when they already match our effective ids and tolerating EPERM, since an unprivileged user cannot give files away. Then I chmod it to st_mode & 07777. Any failure unlinks the temp file. The test should make the archive 0664, add a second hard link, update, and undo. It should then check that the second name reads the earlier bytes and that the archive's mode is still 0664.